Auto-calibration can now find each axis's calibration from its tick labels, but nothing folds that result into the calibration a run actually uses, together with its label list. When tick reading succeeds on one axis only, that axis's two points, its row or column, and the labels marking its min and max should be replaced. The other axis must stay exactly as the user or earlier steps left it. Stale min/max marks for the replaced axis must not linger on old labels, and when nothing was found, nothing should change.

The tick-label reading produces a per-axis result: a calibrated flag, two pixel/value pairs, the tick line (a row for X, a column for Y), the labels it read with their LABEL_XMIN/XMAX or YMIN/YMAX kinds, and a reason when it fails. A Calibration holds xPixel1/2, xValue1/2, xRow, and the matching Y fields. The labels vector stores kinds as bit flags, so one label can carry LABEL_XMAX | LABEL_YMIN at once. What is missing is a single step that merges a found result into a live Calibration and label list, and tells the caller whether anything was taken.

I am putting this next to the tick reading, in its own header, and not inside the CLI path. That way the calibrate command and any other caller share one merge rule, and I can test it without running the whole program. For each axis that came back calibrated, the step copies over both pixel/value pairs and the line. It then clears only that axis's kind bits from every existing label. If a label ends up with no kinds left, it falls back to LABEL_TEXT. The found labels are then appended in order. Labels are never deleted, because an old label may still be real text or still mark the other axis.

Edge cases follow from this. A label carrying both an X and a Y kind keeps the Y one. A label that was only XMIN becomes plain text. Y fields, including yColumn, stay as they were when Y failed. When neither axis is calibrated, the function returns false and leaves both the Calibration and the labels alone. For the test to compare a whole Calibration with EXPECT_EQ, Calibration probably needs an equality operator, so that is something to check or add.

The test builds a found X axis and a failed Y axis with a reason. It starts from a Calibration with distinct X and Y values and two existing labels. It checks that xPixel1, xPixel2, xValue2 and xRow take the new values and that yPixel1 and yColumn do not move. It checks the four resulting label kinds in order. Then, with x.calibrated cleared, it checks the false return, an unchanged Calibration, and an unchanged label count.